The map-file test helpers do not build the smallest records the map reader accepts. An event without pages is written with a text field even when its name is empty, and every "smallest" page carries one dummy command. Since the reader now bounds event counts only by the bytes left in the file, tests need maps made of truly minimal records: 30-byte events and 69-byte pages. Without them, tests cannot check that a map packed with as many minimal events as its bytes allow loads, and that one event more is refused.

Today `MapOfEventsWithoutPages` always writes the name with `body.Text(name)`, even when `name` is empty. The helper's comment prices that at 31 bytes plus the name per event, and the reserve is sized to match. The reader's `kSmallestEventBytes` counts an empty name as four bytes, 30 in all, so the helper never produces a record of exactly that size. `MapOfSmallestPages` writes a command count of 1 followed by four zero bytes for the command, which comes to 73 bytes a page. The reader's `kSmallestPageBytes` now assumes an empty command list, 69 bytes, and the list holds the end command once read. So neither helper builds what its name promises, and a test meant to sit exactly on the byte bound would miss it by a few bytes per record.

The fix belongs in the helpers, not the reader. The reader drops the separate `RecordBudget` check and relies on `RequireItems` with the smallest-record sizes, so those sizes are now the real limit and the fixtures must match them. For an empty name I write `body.NoText()`, which gives the four-byte empty form. A non-empty name still goes through `Text`, and the comment gives 35 bytes plus the name for that case. For pages I write a zero command count and drop the dummy command. The extra-byte count and the end marker stay as they are. I also bring the reserve estimates in line with 35 per event and 69 per page, and the comments with 30 or 35 per event and 69 per page.

Tests should check several things. A map of N events without pages, whose bytes exactly fit N smallest records, loads with N events. A header count of N+1 on the same bytes is refused. A page with an empty command list loads as a page whose list holds only the end command. Callers that pass a name probably need a look to confirm they don't depend on the old per-event size.